When the Help page, the version history or one of the web pages (updates, donation, languages, the About box's home page) cannot be opened, nothing visible happens. No browser, no default program, or a missing file only leaves a line in the log. Worse, the player still minimises and its windows hide, so the user is left with nothing on screen. The help and version history should still be readable inside the program when no outside program can show them. When a page truly cannot be shown, the user should get a message saying why, and the player should stay where it is.

Today every help command goes through two helpers, `openFile` and `openUrl`. `openFile` checks that the path is a file. If it is not, it logs "Not found" and returns. If it is, it hands a local-file URL to `openUrl`, which asks `m_desktop->openUrl` and, when that fails or there is no desktop, only logs "Nothing could show". The commands `showHelp`, `showVersionHistory`, `showUpdatesPage`, `showDonationPage` and `showLanguagesPage` then call `minimisePlayer()` no matter what happened. That is the whole problem. Success is never reported back, so the code cannot tell the user or decide against minimising.

For local pages I want a fallback rather than just an error, because the help text ships with the program and can be rendered in-process. My order is this. If the file exists and the desktop shows it, minimise and stop. The help page is HTML, so I ask `openInBrowser` for it. The version history is plain text, so I keep `openUrl` there, which lets whatever program handles text open it. If either step fails, I show the page in a help window the controller owns. I create that window lazily and keep it for reuse. Its title is built with `AboutDialog::caption` from the Help or VersionHistory text, so it reads like the program's other dialogs. Only if the window cannot load the page, for example because the file is missing, do I drop the window, log the error and put up a warning with CannotOpenFile and the path, parented to the player window. The window is deleted on that path and tested for null on the next call. So the member has to be a guarded pointer, and the destructor has to delete it too.

Web pages have no in-process fallback worth building, so `showWebPage` tries `openInBrowser` and returns whether it worked. On failure it warns with NoWebBrowser and the URL. The warning's owner is passed in, so a failure from the About box's home-page link sits over the About box. A failure from the help window's outside links sits over that window. A failure from the menu commands sits over the player. `showWebPageAndMinimise` minimises only when the browser really took the page. The About link stays unminimised as before.

Showing a message needs the dialogs service. So the constructor takes the `Platform` bundle instead of a bare `Desktop*`, and keeps both `desktop` and `dialogs` from it. Every place that builds a `HelpController` has to pass the platform now. That includes start-up and the test fixture, which builds `Platform{&media, &dialogs, &desktop}`. The help window's header has to be included here and wherever the window is inspected, and it needs an accessor, `helpWindow()`, like `aboutDialog()`.

There are edge cases. A null `m_desktop` must fall through to the window or the warning rather than crash. The help window's `outsideLinkClicked` is connected once, at creation, so reuse does not stack connections. A failed load should not leave a half-built window behind. And a success through the window must not minimise the player, since the window is the player's own.

The tests should pin both outcomes. When the desktop accepts the page, the command sends exactly that URL, the player minimises, and the editor window hides. The old "version history missing" row goes away, because a missing file now leads to a message instead. When the browser or the default programs are lacking, the player and its windows must stay put. The user must either see the warning text, such as "No web browser was found to show this page:" plus the URL, or see the help window open under the expected title.